When files are dropped on the picker while an import job is still running, the drop is silently ignored. The user gets no sign that nothing happened. The user should be told in the log how many dropped files were not imported and why, so the drop is not mistaken for a lost import.

Right now filesDropped returns early if the list is empty, if host.bar().IsImportJobRunning() is true, or if the choosers are disabled. All three cases return without a word. The busy case is the one that matters to users. They drop files, nothing happens, and they can't tell whether the files were imported. I'll split that case out. When there is at least one file and a job is running, I'll log a warning through LogWarning with the bar's instance. The warning gives the file count, with singular or plural wording, and says another import has not ended yet. Then I return. I'm deliberately not queueing the drop for later, because only one job runs at a time, and I'll say so in a comment.

The empty-list and disabled-chooser cases stay silent as before. Computing n moves above the check so both messages use it. The import dialog now logs the job's end itself, so the "start" and "not imported" lines sit next to it in the same log. A test should pin down the warning's exact wording for one file and for several. It should also check that no job starts and the choosers stay untouched when a job is running.